The Fortran statement readers and the tokenizer are tested only on fixed inputs. Nothing exercises arbitrary mixes of the characters they treat specially, such as continuation ampersands, comment markers, quotes, line ends and non-BMP characters. Such mixes could leave a read stuck in place, yield empty tokens, or index past a string's end, and Qt asserts on the last in debug builds. We want broad randomized coverage in both free and fixed form that catches these failures.

The existing tests, such as AlwaysAdvancesOverGarbage, feed hand-picked inputs through readAll. That leaves combinations nobody thought of untested: a lone '&' at the end, a quote that opens and never closes, "\r" without "\n", or the surrogate pair of '𝑥' split by a slicing index. I want a deterministic fuzz test. It uses a small LCG with a fixed seed so any failure can be reproduced, and an alphabet built from exactly the characters the readers and tokenizer branch on, plus a letter, a digit, 'C' for fixed-form comments, an accented character, and a non-BMP character. Random std engines would work too, but an explicit LCG keeps the sequence stable across library versions.

Each round builds up to 39 characters and reads them in FreeForm and FixedForm. Every statement then goes through classifier.tokenizer.tokenizeStatement and classifyStatementFromTokens. The test pins down four things. readAll terminates. No token is empty. Nothing trips Qt's bounds asserts. In free form, a '\r' surviving into a statement means a quote is present, because it should only persist inside a literal spanning lines. SCOPED_TRACE records the input text for diagnosis. If the test fails, the reader or tokenizer probably needs fixes, and those still need a look.